Opening a configuration file that has millions of problem lines uses far too much memory today. "Open" returns one full UTF-8 text per problem, and each text repeats the section, the key, the value and the reason. Open should return the same texts in the same order, but hold them compactly, so that such a file opens in little memory. Callers that want a plain list of strings must still be able to get one.

Today OpenProject returns a std::vector<std::string> with one full text per problem. Most problems come from lines of "Variables", and their texts mostly repeat the same section and a few reasons, so a huge file gives a huge vector of near-duplicate strings. I will have OpenProject return a new compact container, TProblemTexts, declared in model/problemtexts.h. It stores records in 64 KiB chunks, as variable-length numbers and texts. A record equal to the one before it is stored as one repeat tag. Sections and reasons become indexes into a small word table while that table has room (kMostWords). Past that limit, the full text is stored instead. Keeping the words in a short table I search in order is cheap, and it stops a file with many distinct reasons from growing the table without bound.

The implementation has to route line problems to AddLine with their parts, not the whole text. So ApplyFile and OpenInto take a TProblemReport that holds a whole-problem callback and a Line callback. For OpenProjectReport, WholeProblems builds both callbacks from a plain whole-problem callback. The container must convert to std::vector<std::string> and compare equal to one. The benchmarks then spell out that type instead of using auto. A test should check that mixed texts and line records come back in order: repeats, records that cross chunk boundaries, values longer than a chunk, and more distinct reasons than the word limit. It should also check that an empty container equals an empty vector.